The reel-spin benchmark for speed code 1 no longer fits the engine's reworked state handling. It still holds a live reference to the game state and writes the old scaled reel-stop values. It should set the player's speed, sound and per-spin reel stops the way the engine now expects, and keep spreading the stops over the strip so timings stay comparable.

Today BM_SpinReelsAtSpeedCode1 takes `auto&` to `cabinet.quorvel.state()` and pokes fields directly. It sets `player.reelspeed = 1`, `player.soundonoff = -1`, and for each reel sets `run.reelstop[reel]` to -1875 times a stop number from 1 to 22, derived from `spin` and `reel`. The engine now keeps the cabinet's state behind `cabinet()`, and the benchmark works on a copy of its `state()`. Stops are held as a plain index in `run.stop` rather than a scaled offset, so both the reference and the -1875 factor have to go.

I will copy the state once and set the player fields on that copy. Each iteration I will write the stop index, cast to `std::int16_t`, and hand the copy back with `restore`. The write-back happens before `clock.start()`, so its cost stays out of the measured time. The stop formula stays the same, so the spread over the strip does not change. I still need to check that restoring a whole snapshot each spin does not reset anything the spin animation relies on between iterations. A sanity check should confirm that the reels land on the requested stops.